The signature of `eased_text` is misleading. `target` reads like a contrast value to aim for exactly, but it is really a floor that must not be crossed. `furthest` does not say it is a percentage. The fallback to black or white also gives no reason. Readers should understand the contract without tracing the loop.

Today `eased_text` first checks the text against the background. If their contrast ratio is below 4.5, it swaps the text for black or white, whichever contrasts more. It then mixes the text toward the background in steps of 5 percent, up to and including `furthest`. It stops at the first mix whose contrast drops below `target` and returns the last mix that stayed at or above it. So `target` is a minimum, not a goal, and `furthest` is a percent bound. Neither name says so, and a caller could easily pass a fraction or treat the ratio as something to hit exactly.

I'll rename them to `least` and `furthest_percent`. I'll also note that the fallback branch covers a palette whose own text and background clash. Behaviour stays exactly the same, so no logic changes. Any header declaration of `eased_text` probably repeats the old parameter names and needs the same update, and call sites are worth a quick look. Existing tests on the returned colours should pass unchanged. The cases worth pinning are the black/white fallback and stopping just before contrast falls below `least`.